A client of the socket server can keep a connection thread busy for as long as it likes. It can send its request one byte at a time, each byte arriving well inside the receive time-out, or it can send a request and never read the reply. With a small connection-thread limit, a few such clients block everyone else. The length prefix, the body and the reply should each finish within a bounded time, however slowly the bytes move. After that the thread should be freed and waiting normal requests served. The body and reply limits should be configurable alongside the thread limit.

As I read the server, the receive time-out probably applies to each wait for data rather than to the whole message. Every byte that arrives starts the clock again, so a client that drips bytes can stretch one request without limit. A blocking send of a large reply has the same problem: a client that never reads fills the socket buffer, and the thread sits in send. With `max_connection_threads` set low, two such clients are enough to starve normal requests, and nothing logs why.

My fix is to give each phase its own absolute deadline. The eight-byte length has to arrive in full within the receive time-out. The body has its own time-out, and the reply its own send deadline. The framing helper `ReceiveLengthAndData` then takes a length time-out and a body time-out, and the framing test checks both cases against the "Failed to receive all data, expected size:" lines. I prefer this to a single idle time-out, which is exactly the per-byte reset that lets trickling work. I also prefer it to one overall connection lifetime, because that would not tell a slow length apart from a slow body and would need one large number to fit both.

In the server tests I want two things pinned down. First, with two threads, a 200 ms body time-out and the 1 s length time-out, I start two drippers. One drips from the very first byte, so it stalls inside the length. The other sends the 8-byte length at once and then drips the body. Each sends a byte every 150 ms, which is below either time-out, so only a whole-phase deadline can cut them off. Before each one-byte send the dripper polls for readability, so it notices at once when the server closes. I wait until both are connected before calling `ExpectServing`, so the normal request really competes with them. Then each dripper must have sent less than the full frame, and the log must hold at least two "Failed to recv socket message: DATA_LOSS" lines. This file needs `poll.h` for the poll call.

Second, with one thread and a 100 ms reply time-out, a command answers with 100 strings of 10000 characters each. That should be larger than the socket buffers can take. The client sends its request and never reads. `ExpectServing` can only pass once the thread has given up on the send. The log should then contain "Timeout sending data to socket" and the error "Failed to send socket message!".

Other parts need a look as well. The client side probably needs the same bounds on connect and send; its tests expect DEADLINE_EXCEEDED when the server's backlog is full or when the server never reads. Lines that a peer can make us repeat should be rate-limited, so that these failures cannot flood the log.